The scanner source, like several other sources and tests, does not follow the project's formatting rules. Its system headers are out of alphabetical order, and a few statements are wrapped or left unwrapped against the configured line length. Bring it in line so that running the formatter leaves it untouched and later changes show only real edits.

This file has three formatting problems. The system header block lists sys/stat.h and sys/sysmacros.h before sys/resource.h, so it is not sorted. In the listing loop, the error check `if (frame.reader->Error()) fail(...)` sits on one line that is probably past the column limit. In the mount-point check (`st.st_dev != frame.device` combined with `isPseudo` and `oneFileSystem_`), the second clause wraps at a deep, hanging indent. The formatter's output is to sort the headers, move the `fail` call onto its own indented line, and break that condition after the `&&` so the alternatives fit on one continuation line.

Behaviour must not change. In the condition especially, the parenthesized OR still has to bind as one operand of `&&`, and I will check that directly. The same formatter pass also touches other sources and tests: include order, comment alignment, and test call wrapping. No new test is needed. The existing scanner tests, including the deep-tree and exclude cases, should pass unchanged, and a formatter check on the file should report nothing.